In the weld-mesh input dialog source, a few statements run past the project's line-length limit, chiefly the `CapOku` signature and its `SayiOku` call, and the `CapOku` call in `NAnmaCapiBExit`. The same applies across the other test-input dialogs. Rewrap them to match the house formatting so the code reads consistently and diffs stay clean. Behaviour, messages and validation must not change.

`CapOku` reads a diameter from a combo box through `SayiOku`. It passes three messages: a blank message built from the field name plus a language-dependent suffix, the caller's invalid-number text, and `SifirdanBuyukMesaji(ad, dil())`. `NAnmaCapiBExit` calls it with a label built from `H(28)` and `H(30)` and a Turkish invalid-number string, then stores the result in `TC().AnmaCapiB`. Nothing here is wrong at runtime. The problem is that the signature, the `SayiOku` argument list and the `CapOku` call line are too long for the column limit that the sibling dialogs (bending, tensile, and the one with `NDisCap`) are being reflowed to. So this is a formatting pass that should match the formatter's output, not hand-tuned wrapping.

I will break the parameter list after `ad` and move the `SayiOku` arguments onto their own indented lines. The call in `NAnmaCapiBExit` becomes `CapOku(` on the declaration line, with the wrapped argument aligned under it. Every string literal, argument order and return path stays byte-identical. No test is needed beyond checking that the build passes and the formatter reports this file as clean.